The loopback test harness, with the in-process client/server pair `Loopback`, its options and `StandInServer`, lives with the shared test helpers in the `testcommon` namespace. It belongs with the test server. Its users should include it from `testserver/Loopback.h` and refer to it as `testserver::Loopback`.

Right now the report tests, client and table end-to-end tests, and the app connect tests include the loopback header from the common test directory. Some spell it "common/Loopback.h" and some "tests/common/Loopback.h". They name `testcommon::Loopback`, `testcommon::LoopbackOptions` and `testcommon::StandInServer`. Yet the object wraps `testserver::Server`, `testserver::SqlEngine` and `testserver::ServerOptions`, so its home is the test server, next to `DemoDatabase.h`. I am moving it there. I don't want a forwarding header or a namespace alias left in the common directory, because that would keep two names alive for one thing.

In this report selection test the change is only the include and the namespace on `RunOver`'s parameter and on the local server. Nothing about the constructor arguments (":memory:", false) or the demo options changes. The header's own namespace and location still need changing, and probably its build target too, so that these test binaries still link. The existing tests compiling and passing unchanged is the check. No new test is needed.